Under a composite modulus, sums, products, powers, quotients and reciprocals of fractions can produce a value that is not in normal form, and it is stored as it is. Writing that value and reading it back gives something different, or error 85. Such results should come out exactly as reading their written form would make them. When no normal form exists, the operation should raise error 85 instead of keeping an unwritable value.

In lint mode, finish only calls lint_normal_form when dividing or when pseudo_polynames is set. lint_normal_form assumes a gcd cancels shared factors. Modulo a composite number that assumption fails: a non-unit factor can share a zero divisor with the denominator (3(x+1) = 3(x+5) mod 12), and the cancelling gcd may need an inverse that does not exist. So the arithmetic result can differ from what reading its text produces. I could try to fix the gcd itself. Instead I route such results, meaning modular lint mode with a non-prime modulus, no finf, and a non-number with a non-lone-number denominator, through the same path reading takes: poly_over on numerator and denominator, then settle, then lint_normal_form if a denominator remains. That makes the two paths agree by construction, and error 85 surfaces where reading would raise it.

The same check belongs after lint_power, sum_of_kinds and lint_quoly_recip. The gcd retry limit should report the missing inverse under a composite modulus rather than "gcd keeps failing". Conversion checks should also treat a killed denominator as lacking an inverse for any modulus. Tests should pin down the mod-12 example, round-tripping results, and error 85 cases.